When a bulk check-in stops partway on its own, for example because the server is lost or memory runs low, the report records no more than a cancel or a clean finish. It does not say where or why the run ended, or which documents were never tried. A document name that contains a line break also splits its report entry across lines. The report should record a stop with its reason and list the untried documents, so users know what still needs checking in. It should keep to one line per document.

Today kestBulkCheckInOutcome holds only cancelled, endTime, rowCount and the checkedIn and failed lists, so the report can tell a cancel from a complete run but cannot tell a stop. I am adding a stopped flag and a stopLine that gives where and why. stopLine stays empty when a line of its own already said so, which avoids printing the reason twice. I am also adding an account of the stop for the summary, and notAttempted, which lists in grid order the documents never reached after a cancel or a stop. That list gets its own string, kNotAttemptedList. The loader has to fill these fields in, and that code still needs a careful look.

For the one-line-per-document rule I am adding a static Field. It writes control characters as escapes: \n, \r and \t by name, \x with two hex digits up to 0xFF, and \u with four digits above that, covering C0, DEL, C1, U+2028 and U+2029. A value with none of these comes back unchanged and uncopied, since most names are plain.

appendAndClose now takes a list of QStringView pieces in place of one built string, and a writeLine helper uses it. The error and note labels are loaded once and cached through label(). What writeLine's mode argument selects is not clear yet, so I will pin it down when I write it.

Tests should check that Field returns plain input as is and gives the exact escapes above. They should also check that a stopped run reports its reason, and that the untried documents appear in grid order.